When a form shows with a show animation, the last frame of the transition should match exactly what the window then paints. Today, a window that becomes active as it shows is captured looking inactive. The animation's final frame then differs from the shown window, so there is a visible jump when the transition ends.

ShowAnimation renders the form into an ARGB32 image with form_->render, before the window is shown. The captured picture becomes the target of the transition. At that moment the form is not yet active, so active_ is false and the frame is painted in its inactive look. But a top-level Qt::Window or Qt::Dialog without WA_ShowWithoutActivating gets activated as it shows. It then paints active, and the final frame no longer matches it.

I don't want to change activation handling or repaint after the fact. Instead I set active_ to true only around the render call, under that same condition, and restore the saved value right after. That keeps the change local to the capture. Tool windows, popups and forms that show without activating keep their current state. The test should show the form with a 400 ms fade and collect the frames, expecting 20. The window must not be exposed during the transition. The last frame must equal the grabbed window, and the first frame must be close to the screen underneath.